The stale-temporary cleanup runs in folders the user picked, and those folders hold other programs' files too. It matches generic name shapes: any hidden ".x.<digits>.<digits>.tmp", any "arcXXXXXX.tmp", and any "*.zip.part". So it can delete another application's temporaries or partial downloads that happen to look the same. The cleanup should only ever take files this program itself made. It should still be able to clear a fixed-name leftover of ours, such as the backup's "ZalohaLekar.tmp", when a caller names that path in full.

Today IsOwnPattern accepts three regexes. One is a dotted name ending in a pid, a counter and ".tmp". One is "arc" plus six alphanumerics and ".tmp". One is anything ending ".zip.part", with "zip" in any case. Remove walks each folder and lstat's every match. It skips non-regular files and files not older than the threshold, and files whose process is still running. Everything else goes. The trouble is that none of these patterns is specific to us. A browser's ".zip.part" or some editor's ".name.123.4.tmp" in a user folder fits them.

I want a mark that belongs to the program, "vitm~", at the start of every name we generate. It goes after the leading dot for AtomicFile's hidden temporary. The mark becomes a constant on StaleTemporaries. AtomicFile's name is built by a new AtomicTempName, so the writer and the regex cannot drift apart. AtomicFileWriter and MakeArcTempFile/MakeArcTempFileAt must take their names from it, and the comments that spell out "arcXXXXXX.tmp" need updating. I drop the ".zip.part" pattern altogether rather than mark it. Instead, Remove gains an ownFiles list of whole paths for fixed-name temporaries. This keeps the backup's "ZalohaLekar.tmp" in the caller's hands, not a wildcard. Those paths get the same lstat, regular-file and age checks, with pid 0. I pull those checks into a RemoveIfStale helper shared by both loops. Callers that relied on the part pattern probably need to pass their path now, and that still needs a look.

Leftovers with the old unmarked names will no longer be cleaned, and I accept that. Tests should check several things. Marked atomic names yield their pid. Unmarked old shapes and ".zip.part" are rejected. AtomicTempName round-trips through IsOwnPattern. An ownFiles entry goes only when it is old and a regular file.